Writes to the adapter leave no trace of what was changed, when, or from where. Every calibration write should be entered in a per-adapter change history before anything is sent. If that entry cannot be saved, the write must not happen, and the user must be told why. If the write's outcome cannot be added to the entry afterwards, the user should be warned.

This file holds the user-facing texts for the windows: port-open failure, pass-through, and the no-adapter message built from the address. The write path in the technologist window now goes through a recorded write. That path can fail in two distinct ways. First, the record is refused before any write frame goes out. Second, the write has already been sent but its result cannot be appended to the record. Each needs its own message. The refusal text must say plainly that nothing was written to the adapter. The completion text only says the outcome is missing from the history, because the write itself may have succeeded.

I'm making both functions that take the file's failure reason, following NoAdapterText's pattern. They use "\r" as the line separator, as the other messages in this file probably do. The callers show them as warnings. A refusal stops the write; a completion error is reported and the normal outcome handling still runs. A test should check that a refusal leaves the adapter untouched and shows the refusal text with the reason. It should also check that a completion failure still reports the write's real result.